The totals line below report previews has a static helper for its semi-bold font that is simply called "font". That name hides the widget's own font accessor, which makes reading and calling it confusing. Give the helper a distinct name, with no change in how anything looks or measures.

ReportTotalsLine has sizeHint, paintEvent, width() and update(), so it is probably a QWidget. It declares a static font() that returns the theme's body font at DemiBold. Because the name matches the inherited font() accessor, it hides that accessor. Inside sizeHint and paintEvent, a plain font() quietly means the theme font, not the widget's own. Outside callers write ReportTotalsLine::font(), which reads like the Qt getter but is not. I could qualify every call or add a using-declaration instead, but both keep two meanings under one name. Renaming the static to totalsFont says what it is and leaves the inherited font() alone.

The body stays the same, so the line height in sizeHint, what paintEvent draws and every measurement keep their current values. Every caller has to follow the rename. ReportPreview uses it in setTable and neededWidths, the header comment sits next to the declaration, and the preview tests and the cut-text helper use it for width checks. I should grep for any other ReportTotalsLine::font() use. No new test is needed. The existing width tests, now built on totalsFont, already pin that totals are measured in the same font they are painted in.